Saving a drawing and picking one in the lesson viewer both write to one shared global file name. The two windows therefore tread on each other, and tests have to poke that global directly. Each window should keep its own record of the chosen file. A saved drawing should become the viewer's choice, so that the viewer's OK opens it. A cancelled save should leave the viewer with nothing chosen.

Today frmDraw::saveDrawing asks for a name through InputBox into the global PicName. It adds the ".bmp" extension in place, checks that the name is plain, asks before replacing an existing file and then saves. frmPreview reads and writes that same global. filPics_Click stores a full path in it, while the OK button resolves it again through DrawingsFolder::resolve. So the global holds a bare name at one moment and a path at another, and which one it is depends on who wrote last. I'll move the name into frmDraw as a private m_picName with a read-only PicName() accessor. frmPreview keeps its own m_chosenDrawing, set through a chooseDrawing(nameOrPath) that resolves once.

Dropping the link entirely isn't enough, because a just-saved drawing should still open from the viewer. So saveDrawing has to tell lessonViewer() the name twice. The first time is right after the dialog, which carries an empty name on cancel and clears the viewer's choice. The second is after the extension is added. The lambdas at steps 110 and 120 must capture this now. PageMargin moves to private alongside. Tests should assert three things: the saved file name, that the viewer's chosen drawing equals the full path in the pics folder, and that a cancel after an earlier save empties both while leaving older.bmp on disk.